The rewind controller plays the background music itself: it switches to the reversed track when a rewind starts and back to the normal track when it stops. That ties rewind logic to the sound system. Rewind should only report that it started or stopped, and the scene should decide what music follows. Players should still hear the same switches.

Today Controller::startRewind calls playSound(kBackgroundMusicBackwards) and stopRewind calls playSound(kBackgroundMusic), so the controller includes the sound header and plays audio as a side effect. Its tests have to read the fake platform's record of played tracks to check the music. I want update to return a small value with started and stopped flags. I reset this value at the top of each call, startRewind and stopRewind set the flags, and both exits of update return it. A callback or an observer list would also work. A plain return value is simpler, though, and keeps the controller free of any audio dependency. One edge case matters: a press and a stop can fall in the same update, so both flags can be true at once. The caller must check started before stopped so the normal track wins.

The scene then calls a helper that maps the flags to playSound, using the new SoundTrack enum. The rewind tests record music through the same mapping, and they still pin that order down: backwards first, then normal, in a single frame.